With a skin active, adjacent column headers each draw their own edge. Where two headers meet, the border is drawn twice and looks doubled. Under a skin, a header should let the neighbour on its left or above draw the shared edge. The probe test should confirm this.

The skin painter does not override GetHeaderBorders today, so it inherits TcxOffice11LookAndFeelPainter's answer. That answer apparently keeps an edge even when a neighbour sits on that side. Skin header frames come from bitmaps, so two touching cells each paint the seam. The fix is an override that starts from the base result and drops bLeft and bTop whenever the neighbours set contains them. The right and bottom edges are never dropped, so each seam is painted exactly once, by the left or upper cell. I build on the base result instead of writing a fresh set so that any other base rules still apply.

The probe test needs three cases. No neighbours gives all four borders. Left and top neighbours leave only right and bottom. A right neighbour alone still gives all four, which shows the trimming is one-sided. I'm also adding overrides for footer border width, event progress margins, the group box and the panel frame.